When the program is started under a plain C locale, as on a build server or in a cron job, file names given on the command line that contain non-ASCII characters come through garbled. Examples are "Käse €.plist" and other names the system stores as UTF-8. The file is then not found or is written under the wrong name. Arguments should decode to the right file names whatever the locale says, both with a display and without one.

Today main() builds each argument with a plain wxString(argv[i]) on the headless path. With a display, OnInit reads the toolkit's argv, which wx has already decoded by the locale's conversion. Under LANG=C that conversion says ASCII, so UTF-8 bytes are lost or mangled before Parse sees them. My fix is to keep the raw bytes from main, decode each with wxConvFileName, and fall back to wxConvLocal only when that gives an empty result from non-empty bytes. The toolkit path is harder, because wxEntry may strip options of its own, such as "--sync". I can't simply re-decode raw argv by index. Instead I walk the toolkit's list and, for each entry, skip forward through the raw list until a raw argument decoded with wxConvLocal matches it. I then re-decode that raw argument. If nothing matches, I keep the toolkit's string. With no raw arguments I return the toolkit list unchanged. This also means main has to hand the raw vector to the app before wxEntry.

The test should pin down three things. Given a UTF-8 name, with the toolkit list having dropped "--sync", the result has the correct program path and file name. The one-argument Decode handles the same name. An empty raw list yields the toolkit list.